When many files fail to be added, the warning box lists every one of them as plain message text under the heading "These files were not added:". With a few hundred files the box grows taller than the screen, and its OK button can end up out of reach. The heading also does not say how many files failed. The box should stay within the screen and keep OK visible. It should show the failed files in a list that scrolls, and its first line should give the count, for example "200 files were not added:".

Today `FileListCommands::OnAddingFinished` builds its warning from a heading and then one line per entry in `notAdded_`. The heading is "This file was not added:" for one file and "These files were not added:" for more. The whole text goes to `ShowMessage` as a single message body. Nothing limits how many lines that body can have, so a long list makes the box grow past the available screen height. The count is also missing from the plural heading. An existing test that adds six failing files checks the first line word for word, so it has to expect "6 files were not added:" from now on.

The count is cheap to add: the plural heading becomes "%1 files were not added:" filled with `notAdded_.size()`, and the singular wording stays as it is. The screen-height problem belongs to `ShowMessage`, not to this caller. Every box in the program goes through it, so any long list benefits if the fix lives there. I could cut the list short in the caller ("and 150 more"), but then the user loses the names of the failed files. Instead, when a text has many lines, the box shows the first line as the message and the rest in a read-only `QPlainTextEdit` that scrolls. That edit gets the object name "messageLines" so a test can find it. Its accessible name is the heading line, so a screen reader announces what the list is.

To test it, I write 200 empty `.mp4` files and add them. None should reach the list, and exactly one message should arrive through the sink. That message has 201 lines: the first is "200 files were not added:" and the last is the final path followed by ": an empty file". Then I clear the sink so the real dialog is shown, and check it with `WhenModal`. The frame height must fit in the screen's available geometry. The list must hold 200 blocks, carry the heading as its accessible name, and have a vertical scroll range above zero. The Ok button's bottom-right corner must lie inside the dialog's rect. Clicking it closes the box, and afterwards I restore the previous sink.

One edge case is a one-file message. It should probably still look like an ordinary box, so the scrolling list only appears past some line threshold that I still need to pick.